Reading the disk-backed attributes of many objects (read-only, created, modified, modified-by, reserved-by) is slow. Each object checks the file several times over, and objects are handled one after another. Listing large libraries with those columns should be faster. The values must stay exactly the same, including the time text and the empty values for paths that are missing.

Right now gGetTime takes a path, runs its own statx, and formats the chosen timestamp through FormatTime. That formatter sits in an anonymous namespace, so no other code can reach it. The attributes code calls gGetTime once for created and again for modified. On top of that it makes separate existence, permission and owner lookups, so every object pays for several filesystem calls. I want the caller to run a single statx and format the times itself. Duplicating the strftime logic in the caller would risk the text drifting apart. So I will expose the formatter as gFormatTime in the utils namespace, declare it in the header with its cstdint include, and have gGetTime call it, which keeps one formatting path.

The created-time fallback must be the same in both places: use btime when STATX_BTIME is in the mask, otherwise ctime. Precise formatting with nanoseconds is used only by eTimeModifiedPrecise. Once refresh is cheap, it can also run across worker threads per object. A test should check that values read in bulk on many threads match values read one by one. It should also cover reserved marks, a read-only file and a missing path that yields empty values.